The single-instance socket tests sometimes hang or fail for reasons outside the tests themselves. One case: a forked helper child outlives its parent when the parent dies before it can kill it. The child then keeps the test's output open, so the run never finishes. Another case: the descriptor-limit test breaks under the undefined-behaviour sanitizer. The tests should end cleanly and give the same result with or without the sanitizer.

The helper that forks a child runs `body(*this)` in the child and then loops on `pause()` forever, so the child relies on the parent to kill it. If the parent crashes or is killed first, the orphan lives on and keeps the inherited stdout/stderr pipes open. Anything waiting for EOF on the test output then waits forever. Setting `PR_SET_PDEATHSIG` to `SIGKILL` right after `fork()` returns 0 lets the kernel take care of this, with no need for cleanup code in the parent that would not run after a crash anyway. It is Linux-only, which probably suits this suite. It needs `<sys/prctl.h>`.

In `WhenNoConnectionCanBeTakenTheServerWaitsInsteadOfSp…`, the test fills the descriptor table up to the limit. The sanitizer checks the object of a virtual call the first time that call happens, and it does that through a pipe. If that first call falls after the limit is hit, the sanitizer cannot open its pipe. I add `RunEventsFor(20)` before taking the lowest free descriptor number, so those first calls happen while descriptors are still free. The test's assertion stays the same. Only its setup changes.